The encoder writes its MP3 output under a visible temporary name next to the target and renames it at the end. If the process is killed outright or crashes, a half-written `.fastencc-…part` file stays in the folder. If the folder is renamed during a run, cleanup looks for the old path and leaves the partial file behind in the renamed folder. Very long paths can also make the run fail. The output should appear at the target only when complete. An interrupted or failed run should leave nothing behind, even if the folder was moved meanwhile.

Today `create()` builds a pattern from the target's folder path and calls `mkstemps` inside a `SignalBlock`. It keeps the full path in `m_tempPath` and arms the interrupt handler with that path. If the path does not fit the handler's buffer, `create()` fails with "path too long". After that it widens the private mode with `fchmod`. `commit()` flushes and closes the file, then blocks signals and `rename`s the temporary path over the target. The destructor `unlink`s the temporary path unless the file was committed. Every step finds the file through a full path.

That dependence on paths is the root of both leftovers. Suppose the folder is renamed while a run is writing. `rename` fails on the old path, the destructor's `unlink` fails too, and the signal handler would do the same. The partial file stays in the moved folder. No handler at all runs on SIGKILL or a hard crash, so a named temporary file stays visible whatever we do about cleanup.

My plan has two parts. First, I open the folder once with `O_PATH | O_DIRECTORY` and keep that descriptor for the file's lifetime. Second, I try `O_TMPFILE` there, with mode `0666 & ~mask`, so the file has no name while it is written. An unnamed file needs no cleanup; the kernel drops it with the last descriptor. Where the file system refuses `O_TMPFILE`, I fall back to a named file relative to the folder descriptor. That means `openat` with `O_CREAT | O_EXCL`, mode `0600`, then `fchmod`. Cleanup and arming then go through `unlinkat(m_folderFd, name)`. That reaches the file even after the folder moves.

`mkstemps` only takes a path and has no `*at` variant. I therefore generate names myself: `.fastencc-`, eight random letters from `std::random_device`, and `.part`. I retry up to 100 times while the error is `EEXIST`. The interrupt API changes to `arm(folderFd, name)`. Since it now holds a short name instead of a path, the "path too long" failure goes away. A constructor flag `allowUnnamed` forces the named route so tests can cover it.

At commit, the unnamed file needs a name before it can replace the target. Linking by descriptor alone (`linkat` with `AT_EMPTY_PATH`) needs a privilege. So I first link `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`, and use `AT_EMPTY_PATH` only when that gives `ENOENT`. The link step uses the same random-name retry, and the new name is armed immediately. The signal block moves to just after the flush in `commit()`, before naming. That way no signal falls between linking and arming, or between `close` and `renameat`. A `close` error after naming still leaves the name armed, so the destructor removes it.

The rename source is the folder descriptor plus the name. The destination stays the target's path relative to `AT_FDCWD`. If the folder was renamed, the target no longer lives in that folder, and writing into the moved folder would be wrong. So commit fails with `BadOutput` and the destructor removes the temporary. The destructor also closes `m_folderFd`.

The header comment, accessors (`unnamed()`, `temporaryName()`) and the interrupt module must follow. The test should run both routes. While a file is written, the folder listing, hidden files included, should be empty for the unnamed route. For the named route it should hold exactly one `.fastencc-` entry. After commit only `x.mp3` remains, at full size. Then, with the folder renamed mid-write, both a failing commit and an abandoned file must leave only `x.mp3` in the moved folder.